When two processes open the same new, empty database file at once, they can both try to create the schema and its metadata row. One of them then fails, or it sees a half-built schema, treats it as an older version and moves it aside, or replaces what the other process made. Opening a new file concurrently should always succeed. Only one process should create the schema, and the others should open that schema as it is.

Today open() sees no schema and calls create() directly. create() runs the table statements and writes the metadata row. write_metadata() starts its transaction with begin_transaction(false, 0), which is not exclusive. So a second process can read the file between steps and find tables without a metadata row, which open() treats as an older version. Two deferred transactions that read first and then want to write can also wait on each other until the busy back-off gives up.

My plan is a create_new_file step. It takes an exclusive transaction first, then calls read_metadata again. It runs create() plus ensure_link_indexes only when the schema is still missing, and it commits everything as one unit. If another process won the race, created stays false and open() continues down the normal version-5 path with the metadata it just read. If read_metadata throws, the error must propagate and nothing may be made over what is there; open() closes the connection before rethrowing. If creation fails, the transaction rolls back and m_version is reset. write_metadata should also start exclusive. Query preparation has to wait out a busy schema, which its comments say it now does. A test should have two connections open one new file at the same time and check that both succeed with the same uid.